The sources and tests don't follow one consistent layout. Some short functions sit on a single line, while others are split across several. Loop bodies share a line with their `while` or `for`. Access specifiers sit at the left margin. Adjacent string literals are packed onto one line. I want every file to follow one formatter-style layout, so that reviews stop showing style noise and hand edits match what the tooling produces. Behaviour must not change.

This test file currently defines `raw` as a one-line wrapper around `Text::from_bytes`. A few cases also rely on adjacent string literals, like "\xD6\xD0" "a" and "\xB0\x61" "xa", written on one line. The other sources are in the same state: one-line function bodies, single-line loop bodies, and flush-left `public:`/`private:`. The fix is a pure reformat in the style the formatter is set to produce. Function bodies move onto their own lines. Adjacent literals break across lines, and that is also why `Text t =` in this file wraps onto its own line. Access specifiers get a two-space indent. Loop bodies move under their headers.

The literal split needs care. Those tests keep the literals separate on purpose, because "\xD0" followed by "a" in one literal would be read as a longer hex escape. Splitting them over lines keeps the concatenation and the exact bytes. Short `if` bodies can stay inline. No assertion, expected value or byte sequence changes, so the existing tests should pass unchanged and there is nothing new to test.